A click on a read-only text field whose text can be selected does nothing, because clicks only find editable input fields. Such fields should take the focus on a click, so their text can be selected and copied. Fields that are hidden should never catch a click.

Right now inputFieldAt walks the timeline through fieldIn and accepts an EditText only when it is not readOnly and the point lies inside its definition bounds. A read-only field that allows selection (noSelect unset) is therefore invisible to clicks, so the dispatcher can't focus it or start a selection. Nothing checks `visible` either, so a hidden input field can still swallow a press.

I'll widen the test so a field takes focus when it is editable or selectable, and also require `visible`. Since the function no longer returns only input fields, I'll rename it to focusableFieldAt and update the header comment. Callers in the input dispatcher move to the new name and use it for focus, caret placement and drag-selection. A read-only, noSelect field must stay unclickable. Tests should pin down four cases: selectable read-only fields are found, noSelect read-only ones are not, hidden fields are skipped, and the topmost match wins.